In the browser build, the page picture grows with the screen and its pixel ratio. A tab's WebAssembly memory never shrinks, so a very large or very sharp display can claim a lot of memory for good. The picture should have a fixed upper size, and the canvas should show it enlarged beyond that. Separately, the page learns only the window size and the cursor's name from the design. It also needs the names of the menu and of the measured-values display so it can refer to them the same way the native version does.

Today Leinwand only builds a Rasterbild with Kanalfolge::rgba_bytes and takes whatever size it is given. Its pixel buffer therefore follows the canvas, which follows the screen size times its pixel ratio. Because memory in a tab's WebAssembly instance never shrinks, one large resize leaves that peak allocated for the rest of the session. I want a hard ceiling on the picture's area, decided in the one place that owns the buffer.

I'll give Leinwand a constant groesste_flaeche of 8 << 20 pixels. That covers a 3840 by 2160 screen at full sharpness and comes to about 32 MB in RGBA. The constructor passes it to flaeche_begrenzen. I prefer a cap on area over separate width and height limits, because window shapes vary and area is what memory actually tracks. The cap belongs in the C++ picture rather than in the page script, because the allocation happens here. The canvas can then stretch a capped picture with CSS, trading some sharpness on huge displays for a fixed memory bound. I still need to check that flaeche_begrenzen exists on Rasterbild, and that it scales the resolution down in proportion rather than cropping. Also, the mapping from pointer to picture coordinates must use the picture's real size, not the canvas size.

For the second need, seite_entwurf gains two string parameters, menue_name and werte_name. They are forwarded through UTF8ToString to Seite.entwurf. vandrel_start passes entwurf::menue_name and entwurf::messwerte_werte_name. Seite.entwurf in the page script must accept and use those two arguments. Both constants have to exist in entwurf, which still needs a look.

A test should pin down that a requested area above 8 megapixels yields a picture no larger than that, with its aspect ratio kept. A size at or below the limit must stay unchanged. On the page side, the design call must receive the menu and values names.